When two Cortavia programs on the same workstation run discovery at once, or when some unrelated program holds the discovery reply port, endpoint answers get split between sockets. The round then silently misses endpoints, or it fails with a bare error message. Discovery should be serialized across all Cortavia programs on the workstation. A second program should say who it is waiting for, give up after a set patience or on interrupt, and stop waiting at once if the holder dies. A foreign program on the reply port should be named in the failure. This needs tests.

Today Discover opens a sender and a receiver and binds the receiver to options.replyPort with INADDR_ANY. If that bind fails, the failure carries only a step name and errno, and the scan command and the fatal path both print it through strerror. Nothing stops a second Cortavia process from starting a round at the same moment. The kernel hands each reply datagram to one socket only, so two concurrent rounds, or a round next to some other listener on the port, each see part of the endpoints and report no error. That silent loss is the real problem.

My answer is a workstation-wide named lock that every Cortavia program takes before discovery and holds until the last answer is read. I build it on something the kernel releases when the process dies, so a SIGKILLed holder frees it immediately, with no stale pid file to clean up. TryTake either returns the lock or an error that says why and names the holder pid. Take waits with a Wait struct that sets patience, a notice delay before the waiting callback fires once, and a cancelled predicate. The scan command wires cancelled to interrupt::Requested and reports waiting through the reporter, including DescribeProcess of the holder. Once our programs are serialized, anything else on the reply port is foreign. So on a bind or port conflict I read /proc's UDP table for sockets on that port whose inode isn't ours, and map the inode to a pid through the process fd directories. If the owner can't be resolved, the message says it is another user's program.

DiscoveryFailure gains a detail string, and a Describe function prefers that detail over strerror. That lets the lock outcomes carry their own text: cancelled, held for the patience in seconds, or the foreign holder. The scan command and the fatal path switch to Describe. Failed still takes errno when no detail is given. For a lock error of kind Error I copy busy.error into errno first.

Edge cases in the lock: moving a held lock must keep it held; Release must free it; after release LockHolder reports 0; the holder pid is visible to the second taker. In the waiter, the waiting callback must fire exactly once even over a long patience, and cancellation must win quickly even when patience is 10 s. In the table parser, the header row, IPv6 rows with the long address, a garbage line and a row with an unparseable hex port must be skipped or handled. Ports are hex after the colon: 0D06 is 3334 and 0035 is 53.

The tests go in this file next to the Reach tests. Lock names are scoped by test pid so parallel runs don't collide. One test takes a lock, checks that a second TryTake fails with Held and our own pid, moves the lock, releases it, and takes it again. Another checks that Take times out after 200 ms with told == 1 and then returns Cancelled. A forked child takes the lock, signals through a pipe, and is SIGKILLed, after which Take must succeed within its patience. That needs sys/wait.h and csignal.

For PortOwners, one test feeds a fixed table to ParseUdpTable and expects three rows with the right ports and inodes, and no rows for an empty string. Another binds a loopback UDP socket on an ephemeral port, finds exactly one socket there, and checks that SocketOwner returns our pid.